The export-meta-device wizard's public header pulls in the meta-device file's header and QHash only to declare private helpers and a private lookup table. A host building against the installed package then depends on an internal header it should never need. The wizard header should expose nothing of the meta-device file format, while export behaviour stays the same.

Today the header includes MetaDeviceFile.h and QHash for private members alone: exportOf and passingExports return MetaDeviceFile::Export, and pickedItems is a QHash keyed by button object name. That table exists because a device name may contain ".", so a picked entry cannot be split at the first dot. A host that includes the wizard header inherits that internal dependency, which is probably not part of the installed interface. I will forward-declare a private nested struct in the header and hold it through std::unique_ptr. In the source file it carries the hash, renamed byButton, and exportOf. A private static function would still name MetaDeviceFile::Export in the header, so it can't be used.

Since exportOf moves into the struct, it loses access to the wizard's deviceItems map, so I pass that map in. passingExports becomes a lambda inside finishClicked, which keeps the type out of the class declaration. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare it in the header and default it in the source file. The constructor must create the struct before any button click writes into it. The header then needs <memory> and no longer needs QHash. A test should compile the header out of tree with only the packages' headers. It should also check that dotted device names still resolve to the picked device and item.